Columns of string and binary views copy each view's bytes into the column, so views that refer to the same bytes cost a copy each, both in memory and against the kept-bytes budget. Such a column should instead hold the kept bytes of each data buffer once, one buffer after another, and each view should be just a place and a length in them. The raw-stored buffer path needs to support this.

Today `column_bytes` has two ways to return a buffer that is stored raw. A single kept range becomes a view of the file's own bytes. Several ranges are copied into a fresh `BlockVector`: first `take_held` charges `buffer.kept.bytes` to the budget, then the copy reserves exactly that much and appends each range from a `KeptRanges::Cursor`. That copy always lands in a new vector. A view column now wants each data buffer's kept bytes laid one after the other in a single data vector. So I need to append to a vector the caller owns, and I'd rather not duplicate the charging and copying loop.

I'll move the multi-range branch into `gather`. It appends to a given `bytes` and reserves `max(room, bytes.size() + kept.bytes)`. That way a caller that knows the total for all its buffers can reserve once and skip regrowing, and a `room` that is too small still leaves enough space for this buffer. Budget charging and the account scope stay inside `gather`, per buffer, as before. `column_bytes` calls it on an empty vector with `room` equal to `kept.bytes`, so it reserves and charges as it does now. The cursor moves into each branch that uses it. Tests should check that a view column with several raw data buffers joins their kept bytes in buffer order, and that a budget refusal still names the column. They should also check that the single-range and multi-range results of `column_bytes` do not change.